When a write journal blocks writing, the refusal text is fixed as plain text at the moment the journal is settled, so every page gets it in that one language. Each page that asks should instead see the refusal in its own language.

Today `Session::journal_block` is a `std::string`. `api_journal` fills it from `settlement_text(settled)`, or sets it to "" when writing is no longer blocked. `api_restore` and `api_apply` throw that string when it is non-empty, and `api_connect` does the same filling. The text is rendered once, before we know which page will read it, so the language is fixed at settle time. I want to keep the refusal as a `common::Message` that renders per request, held in a `std::optional`, so "no block" is an empty optional rather than an empty-string sentinel.

In `api_journal` I reset the optional and set it only when `blocks_writing(settled)` holds. The check that throws `webui.no_journal_waiting` now tests presence. Connect switches to `settlement_message`, and restore and apply dereference the optional. The write-error paths move to message forms too: `journal_refused_message`, `states_message` and `cause_message`. A test should pin that a blocked settle keeps a message that restore and apply refuse with, and that a clearing settle leaves no block.